Case-insensitive text helpers are split across two headers, one under the startup folder and one under the definition folder. Callers pull in both and use bare helper names. I want one text header with namespaced helpers, so that every call site reads consistently and pulls in a single include.

In this file, CopyRun::CopyWildcard skips the open log file when it walks the names in a folder. It does this by comparing each source path with logFile through a free CompareIgnoringCase, which comes from the text_case header. Other files in the setup engine and the uninstaller use the same helper, along with ToLowerAscii. Some of them also include a separate definition text header. The helpers are the same everywhere, so they belong behind one include and one namespace. A qualified call then shows clearly where it comes from.

Here the edit is small. I swap the include for the unified text header and qualify the call as text::CompareIgnoringCase. The rule that an empty logFile never matches stays the same. Behaviour should not change, so the existing tests for log-file skipping in wildcard copies should keep passing. I still need to check that every other user of the old header is moved over before that header goes away.